The command line tool can only show tone, drum set, sysex and text data. It cannot read setup files, list MIDI ports, or send, request, identify or panic a module. Users want those commands from a shell, with their own options: --out, --in, --what, --wait, --log, and the flags --virtual-module[=SETUP] and --user-drums-all.

Today the option parser knows a fixed set of global options. Beyond those, it accepts only the per-command value options in kExtraWithValue, which are --reference, --set and --note. Any other name that TakesValue does not recognise ends in EUsage "unknown option". A valued option without "=" takes the next argument, and fails with "needs a value" when there is none. The new MIDI commands need --out, --in, --what, --wait and --log, and those fit this path as they are, so I add them to the table. They are probably read back through ExtraOption in the new command code.

Two options do not fit. --user-drums-all stands alone. --virtual-module is bare or carries "=FILE". If they went through the value path, "--virtual-module send.ga4" would swallow the following argument, and a trailing flag would fail with "needs a value". So I add a separate flag table and check it before TakesValue. A matching flag goes into Extra with its inline value, or with an empty string. The command side must treat an empty value as "no setup file", and it probably does, since the empty string is passed on to StartVirtualModule. Tests should check that a bare flag does not consume the next argument, that "=FILE" is kept, and that an unknown name still raises EUsage.